The benchmark that times the apartment register keeps its own median-of-runs timer and its own plain-read reference. Other benchmarks now need the same measurements, for example of the new print menu and letters in the main window. Copying these helpers into each benchmark would let them drift apart, and their numbers would stop being comparable. The timer and the plain-read reference should exist once and be shared by every benchmark. This benchmark's results should keep the same meaning. The label for the read reference should describe only what it measures, without naming the C call behind it.

Today this benchmark carries two private helpers. medianMs takes a run count, an optional prepare step and an action. For each run it calls prepare outside the timer, times the action with a QElapsedTimer in nanoseconds, and collects milliseconds. It sorts the samples and returns the element at size/2, which is the upper middle when the run count is even. plainRead opens the file with fopen and reads it in 1 MB blocks into a volatile counter, decoding nothing. It serves three purposes: a reference row in the table, a way to warm the page cache, and a step inside the restore lambda after the fsync.

I want other benchmarks to use exactly the same timing and the same read reference, so their rows can sit beside these. The register window is gaining a print menu, letters and a selectApartment entry point, and those are the next things worth timing. Both helpers therefore move into a shared support header under a bench namespace as bench::median and bench::plainRead. I am not pasting them into each benchmark, because they would then diverge. crashSafeCopy stays here. It is this benchmark's own second reference, so only its comment changes to say it is the other reference.

The old signature forced every call site to pass an empty braces argument for "no prepare". Most calls have no prepare, so the shared median takes either (runs, action) or (runs, prepare, action). The unprepared timings then read cleanly, and the few that reset state first keep passing their prepare lambda. Those are the header clicks, the search, the button actions and the "Leadás" runs that pass restore. In all of them prepare must still run before every timed action and stay outside the measurement. Otherwise the restore of the file or the re-sort before a click would leak into the numbers.

The edge cases are the ones the old code had, and the shared version has to keep them. A run count of zero would index an empty vector, so median needs at least one run, and every caller here passes runs from the command line. With an even count the upper-middle sample is what earlier tables reported, so I keep that choice rather than averaging the two middle samples. Otherwise earlier tables would stop being comparable. The read reference should still leave the file fully read, so the "into the page cache" warm-up and the restore step behave as before.

Around the move, the QElapsedTimer include goes, since nothing here times directly any more, and the support header is included instead. Whether the algorithm and functional includes are still needed here for other reasons needs a look. The kRead label drops "fread". How the shared reader does its reading is now the support's business, and the table should state what is measured: a plain read in 1 MB blocks. Every other row label and the table layout stay as they are.

To check this, I run the benchmark at a small count and confirm the same rows appear in the same order with plausible values. Two things matter most. The prepare-based rows must not grow by the cost of their prepare step. The read reference must remain the cheapest row, as a bare read with no decoding should be. A tiny check of bench::median is also worth having: with a fake action over a known set of samples, it should return the upper middle for an even count and the middle for an odd one.